Compositing a face crop back into the frame currently makes several separate full passes over the crop. It scales the crop into per-channel planes, sharpens each plane in place through padded and blurred scratch buffers the size of the whole padded crop, and for Lanczos mode interleaves the planes in yet another pass. That costs memory bandwidth and scratch space on every frame. I want the unsharp step to read the scaled input directly and write its result wherever the caller asks, so these passes can be fused. The output must stay identical to today's.

The vertical half of the unsharp mask, SharpenRowV, currently works on a single plane row in place. It sums k vertically offset rows of blurred data starting at top with weights g. It then computes (1 + amount) * plane[x] - amount * b, clamps to 0..255 and writes the result back into plane. It follows that the plane must already hold the scaled crop values before sharpening starts. That is why composite first calls fillPlanes and then unsharpPlane for each plane, and why a full padded copy is kept around.

To fuse scaling with sharpening, the kernel has to take the unscaled source row as a separate in pointer plus a scale factor, and write to a separate out pointer. I'll multiply the loaded input by scale before applying the gain, in both the vector body and the scalar tail. That way the arithmetic stays (1 + amount) * (in[x] * scale) - amount * b, which is exactly fillPlanes followed by unsharpPlane. One alternative is to keep the in-place signature and fold the scale into gain instead. But gain * (in * scale) and (gain * scale) * in round differently in float, so the results would drift. Keeping the multiply order is what keeps the output identical.

in and out may point at the same row. Each lane is loaded before it is stored, and the scalar tail reads in[x] before writing out[x], so aliasing is fine. The header comment needs to say this, and it needs the new formula. The dispatch wrapper sharpenRowV has to forward the two extra arguments. On the caller side, a new Paste::sharpen passes the raw crop planes as src and planes_ as dst, and it also fills interleaved_ in Lanczos mode. That removes the interleave loop from lanczosTail. blur_ grows to three planes of paddedSide_ by side_ and padded_ goes away. The rest of Paste probably still needs a look for any remaining users of padded_.

Tests should check that the new kernel matches the old two-step result bit for bit. The cases to cover are: scale not equal to 1, n not a multiple of the lane count so the scalar tail runs, in aliased to out, and values that clamp at both 0 and 255. An end-to-end check of composite in both modes against a stored reference frame would also pin the fused path.